Voltage and power tests each have their own record type and writer. Byte readings and other one-value-per-row tests are described and written in separate ways of their own. They all do much the same thing: read one value, format it, and write it begin-first with the failure rule. Unify them under one shared row description and writer, so each family stops duplicating that logic. Output must not change.

Today the voltage members are CVoltageMember, a pointer and count over CVoltageTest entries. They are written by WriteVoltages, which carries its own CPU-board check (IsCpuBoard, driven by dwCpuBoardCode) and FormatThousandths. The general tests have a separate CByteTest and WriteByteTest. The voltage row is just a row whose reading is divided by 1000. The board condition can become a gate like OnCpuBoard(3), next to NotOn and OnlyOn. So I'm moving voltages onto the shared CRow and CRows from the rows header, with kind kThousandths and reader kVoltageValue, written by WriteRows. I'm using a shared model rather than keeping a per-family writer because the per-family writers are where the duplication lives.

The voltage family test file only has to follow the rename. The cases table's member pointer becomes const CRows*, and the lambdas call WriteRows instead of WriteVoltages. The expectations must stay the same: names, per-test results, and that VcoreB appears only on board R563, with the board query coming after VcoreA has been read. That ordering shows the board gate is still evaluated lazily, per row. The single-precision thousandths behaviour that FormatThousandths documented probably now lives in the shared kind and still needs its own check.